Users can only pick from the equalizer's built-in curves. They cannot save their own five-band settings under a name and get them back after a restart. Custom curves should be storable in the settings file alongside the built-in ones, so a tuned sound survives between sessions.

This header sits in the fenwa namespace next to small foundation types such as RepeatMode, and it already pulls in array and string_view. Nothing here yet describes a named gain curve. The equalizer's preset table is probably private to its own code, so the settings code has no type it can use to persist user curves. I'd rather declare one shared type here than have the equalizer and settings each define their own struct. A new EqPreset holds an owned std::string name, so the header now needs string. It also holds a std::array<float, 5> of gains in dB for 60 Hz, 250 Hz, 1 kHz, 4 kHz and 12 kHz.

I'm defaulting operator== so the settings round-trip and change detection can compare whole presets. The built-in table probably has to move to this type as well. The settings reader and writer need to store a list of these. A test should check that a saved preset reloads equal to the original, including its name and all five gains.